On the Linux/GTK build, the pet's "start with the desktop" option does nothing: turning it on does not make the pet come back at the next login, and the settings cannot tell whether it is currently on. It should work like the other platforms. Enabling it should make the desktop launch this same program on the same pet folder at login, and disabling it should undo that. The on/off state should only read as on when the login entry really launches this program on this pet folder, and failures should be logged rather than silently ignored.

The GTK side of the system services already covers sound, opening URLs and window-drag settings, but it has no way to answer whether the pet starts with the desktop or to change that. The freedesktop way to do it is an autostart desktop entry in the user's config directory, so I'll build the path from g_get_user_config_dir() plus "autostart/nuvpet.desktop" and let GLib handle XDG_CONFIG_HOME and its fallback.

The entry has to start this exact binary on the pet root in use now. I'll read the binary from /proc/self/exe and take the root from the current directory, which is probably where the program works from. If the link can't be read, I'll fall back to a bare "nuvpet" and let PATH resolve it. Paths can contain spaces or odd characters, and the Exec key has two layers of escaping: the desktop file's own string escaping and then the Exec quoting. So an argument with no reserved character stays as it is. Otherwise it goes in double quotes, with ", ` and $ each getting a doubled backslash, a backslash getting three more in front of it, and % doubled so it is not read as a field code.

To read the current state, I'll build the same command and look for "Exec=" followed by it and a newline in the file. I want this rather than a plain check that the file exists. An entry written for a different pet root, or one left by an older binary path, should read as off, so that turning the option on rewrites it for the present setup. To turn the option off I delete the file, and it counts as success if the file is gone afterward. That means a missing file is not an error, and only a real failure to remove it gets logged. To turn it on I create the autostart folder with 0700 if needed and write the entry through g_file_set_contents. I free any GError and log the path when the write fails.

The header needs both methods declared as overrides. The interface presumably declares them already for the other platforms, and the settings code that calls them still needs a look to be sure it uses the returned bool.

A test should check the round trip. Turning the option on makes the check return true, and turning it off makes it return false and leaves no file. Turning it off when no file exists must still return true. Quoting needs its own cases: a plain path stays unquoted, while one with a space, a percent sign, a quote or a backslash comes out with exactly the escaping above. An entry whose Exec line points to another root must read as off.